Many windows show captions with an underlined letter, such as "Aranan &Plaka" or "Tipe &Filtre". Pressing Alt with that letter does nothing, because the caption is tied to no field and no command of the window uses the key. The UI walk test should find and report every such dead Alt key, so users get what the underline promises. The forms that have them now should be fixed.

The test helpers already find captions whose Alt key goes to two commands (CakisanTuslar), using BagliTuslar to map each key sequence to what binds it. Nothing checks the opposite case, an underline that leads nowhere. A QLabel with "&" but no buddy gives no focus, so the letter is dead unless some button or action of the same window takes that key. I'll add a sibling helper that walks the labels of the window that are in sight, using Gorunur with page tracking as the other helpers do. It skips rich text, because the mnemonic doesn't apply there, and takes QKeySequence::mnemonic of the text. A label with a buddy passes. Otherwise the key must appear in BagliTuslar, which I build lazily, only when a buddyless label shows up. It also returns the underlined captions it looked at, so the walk can print a count and show that the check actually ran.

The walk collects these per window class and dedups them with m_cakisan. It expects the list to be empty. The forms then need buddies. Where the letter is meant to reach a button, as with "&Cari Kod" and "&Cari Seç", or the code field beside "&Kapat", I leave the label without a buddy so the key stays with that button.